The plot window's time readouts show only a simple cut + rapid = total. That total ignores the machine's axis speeds, accelerations and cornering tolerance, so users can't see a realistic job duration. Show such an estimate next to the total, always visible on common screens.

Today the time group in TForm2 holds three columns: Cut, Rapid and Total. Each has a header row and a value label (CutTimeLabel, RapidTimeLabel, TotalTimeLabel), and ShowSummary fills them from the PlotSummary strings. The total is plain arithmetic over speeds. The machine file's [Motion] section already describes the axis speeds, accelerations and cornering tolerance, so an acceleration-aware estimate belongs in the same row. It can be compared with the total there, not hidden in a separate dialog. I'll add an "Estimate" header and a value label as a fourth column after Total. Both get a tooltip that explains the difference, and the value label gets the same 90-pixel minimum width as its neighbours. ShowSummary sets it from an EstTime string. That field probably still has to be added to PlotSummary and computed where the summary is built.

A wider row can push widgets off small screens. So the existing workbench test, which checks that every readout is visible and inside the plot window on each common screen size, must include EstTimeLabel in its readouts list.